In the chat window, Tab can land on the "new updates" notification button while it is hidden below the input bar. The user's focus then goes somewhere they cannot see. Tab should reach that button only while it is slid into view, so keyboard navigation stays predictable.

Today setUpUnreadMessagesNotificationSystem creates the notification button. It calls show() on it, stacks it under m_postToChatView so it can slide out from behind the input bar, and marks it hidden in m_notificationViewState. The widget is shown, though, so it is still in the focus chain even while it waits offscreen. setUnreadMessagesNotificationViewState only moves its centre. Hiding the widget is not an option because the slide animation needs it visible. The fix is to tie Tab reach to the view state, the same way the scroll control and the list rows are being handled. That means using the shared TabReach helper: set it out of sight right after creation, then on every state change set it in sight exactly when the state equals kNotificationViewShown.

One edge case is a button that has the keys while it slides away. Elsewhere, viewDidLoad makes the message text view the keys' heir, and that probably covers this case, but it needs a check. A test should pin down three things. Tab skips the button in the hidden state, Tab reaches it once it is shown, and focus moves to the text view when the button hides while it has focus.